CompactRows always allocates a fresh payload block and copies every surviving row into it, even when the caller's result is the only holder of that block. We want it to reuse an unshared block. A block that other code still holds must come through unchanged.

Right now CompactRows builds a new Array2D of kept by width and memcpys each kept row into it, even when result.payloads is held by nobody else. Kept rows only move towards the front, so when owner.use_count() is 1 I can reuse the block. The rows then shift down with memmove, skipping rows already in place (j equal to r), and rows is set to kept. If the block is shared, another holder would see its bytes shift. So for a shared block I keep the old path and copy into a fresh block. Rows now move in a second loop, after ids, presence and texts are built. Those push_backs can throw, and the block must not change before everything that can fail has finished. The header comment should mention the in-place path.

The new test keeps a copy of rows.payloads, which makes the block shared. It then drops the middle row and checks two things: the compacted result reads 1 and 3, and the held copy still reads 1, 2, 3. The existing tests probably already exercise the unshared in-place path, and they should keep passing.